The test that checks counted sentences, such as how many panels the Layout dialog centred, uses its own hand-copied source strings and translation contexts. If the wording in the code changes, the test silently checks a stale copy. It should check the exact text users are shown.

Today `panelSetup` builds the "%n panels were centered on the canvas…" sentence inline with `tr` and passes it straight to `DMessageBox::plain` when `centred > 0`. A test cannot reach that string without running the dialog, so it duplicates the literal and the "MModel" context. The canvas sentence in `KMainController` has the same problem. `MModel::templateFittedText` already shows the better shape: a static member that only returns the sentence. I'll add `centredPanelsText(int)` alongside it, declared in the header with a short comment, and have `panelSetup` call it. The source text stays the same and `tr` still runs in `MModel`'s context, so existing translations keep matching.

A static member fits because the sentence depends only on the count, and the test can call it without building a model. `KMainController::canvasFittedText(moved, resized)` gets the same treatment. The data-driven test then only needs to say which sentence, the count, the resize count and the text shown. It should pin down the %n plural handling: with the translation loaded, a count of 1 should give the distinct singular sentence and larger counts the plural one.